The server now gets a resource manager that needs a file system to scan for resources, so CRivoServer can no longer be built without one. The configuration fuzz harness still builds a bare CRivoServer and must keep compiling and keep exercising every general key without finding any resources.

Today the harness loads the fuzz input as a configuration document through LoadDocument. It default-constructs a CRivoServer and calls LoadConfiguration on the root. CRivoServer's constructor now takes a Tessel3D::CFileSystem reference and passes it to CBaseServer, which creates the resource manager. The default constructor is gone, so the harness has to supply a file system. It must also outlive the server, because CBaseServer hands its address to the resource manager, which CRivoServer's destructor resets while the game manager still exists.

I'll declare a local, default-constructed CFileSystem before the server, the way the config tests now do with their empty member file system. Nothing is mounted, so the resource scan finds nothing and the fuzzer stays deterministic and free of disk access. I won't reuse the context's file system, because the harness deliberately has no process context. The header comment should say the file system is empty, and the harness needs the FileSystem include.